One-line edits across the program handle size and line breaks inconsistently. A bound text field refuses any keystroke or paste that would go past its size or contains a character code page 949 cannot store, so a long paste does nothing at all. Line breaks are only kept out where a dialog opts in explicitly. Every unmasked one-line edit should hold a single line, with line breaks turned into blanks. Sized fields should take input cut to fit rather than refuse it, and should beep when something was dropped. Callers decoding data also need to learn whether the bytes were valid code page 949.

Today the cp949 header declares Cp949Validator. Its validate returns Invalid whenever the text fails canEncode or its byteLength is over maxBytes, so Qt rejects the whole edit, paste included. Its fixup drops characters the code page cannot hold and cuts with cutToBytes. Separately, a private OneLineValidator in the dialog helpers rewrites CR/LF and other line breaks to blanks, but only edits passed to KeepOnOneLine get it. I want a single rule that rewrites input instead of refusing it: fold line breaks to blanks, leave out characters that cannot be encoded, and cut to whole characters within maxBytes, with 0 meaning no size. That rule belongs next to the field controls as SingleLineValidator, which limitBytes installs for unmasked fields. An application event filter attaches it on Polish to any QLineEdit that has no validator and no input mask. Masks are left alone because a mask takes no line break anyway.

With this, Cp949Validator, its header include of QValidator and its unit test go away, and the byte helpers stay as they are. The comment on byteLength has to stop pointing at canEncode-based refusal. decode gains an optional valid out-parameter that reports whether any replacement happened. One subtlety is that a validator rewrite clears isModified, so I have to set it again on textEdited. Tests should cover surrogate pairs at the cut point, CRLF collapsing to a single blank with the cursor position adjusted, and decode's valid flag.